The two lunar series term records, MoonTerm and MoonLatitudeTerm, carry only short notes today. The rest of the headers describe each public record with the same Given / Returned / Notes / Reference / Accuracy block, and these two do not. They should be described the same way. That means saying what p, q, r and s multiply, the units of each coefficient, and where the coefficients come from. Then a reader can check the tables without guessing.

Right now MoonTerm's comment gives the argument p*l + q*ls + r*F + s*D. It says c_lambda and c_s are in arcseconds and multiply the sine, and that c_gamma is dimensionless and c_p in arcseconds and multiply the cosine. MoonLatitudeTerm's comment gives the same argument and a sine coefficient in arcseconds. Neither comment says what l, ls, F and D stand for. Neither says what each coefficient corrects, or where the numbers come from. Nutation, the lunation records, the date and delta-T records and FunctionRef are all getting the structured block, so these two would stand out as the only undocumented records.

I am keeping the existing facts and moving them into the block. Given names the four multiples: the Moon's mean anomaly, the Sun's mean anomaly, the Moon's argument of latitude and the mean elongation. It also gives each coefficient's role and unit: longitude, the correction of the argument of latitude, the latitude factor, and the sine of the parallax. Returned is "-", where the other plain records put "-" under Given and list their fields under Returned. Reference names the truncated lunar theory for small computers, and Accuracy says "as published", since the records only hold coefficients. MoonLatitudeTerm refers back to MoonTerm for l, ls, F and D instead of repeating them. Only comments change, so there is no code or test to adjust. A build check is enough, and perhaps a quick check that the documented units match the way the series code uses each coefficient.